The wizard GUI test helpers are cluttered. They carry includes they no longer use, and they report failures with hand-written if/ADD_FAILURE branches instead of plain gtest assertions. I want the checks to read as ordinary expectations so the tests stay short and easy to follow, and the failure messages must stay the same.

In the WizardRun helper, the wait-for-page function polls until exactly one page exists and that page `Shows` the expected id. It then tests `shown` with an `if` and calls ADD_FAILURE with a message naming the page's layout. That branch amounts to a non-fatal expectation that the pointer is non-null, so I'll turn it into EXPECT_NE(shown, nullptr) and stream the same "page … did not show alone" text. The behaviour stays the same: the failure is non-fatal, the message is unchanged, and the function still returns `shown`, which may be null. The includes for support/process.h and support/temp_folder.h look unused in this file now, so I'll drop them. A compile is enough to confirm that.

Callers still have to handle a null return. In the route test, the caller currently skips to the next case with `continue`. I'll change that to ASSERT_NE so the failure is loud instead of quietly skipped. I am not adding a new test. The existing routes, run with a page that never shows, should fail with the same message as before.